Loading a configuration from the vault looks at each candidate file twice. It first checks that the file exists, walking the path below the vault directory, and then walks the same path again to read it. This happens for the shared file and again for the legacy file, so every load pays for the path walk twice per file. Loading should open each file once when nothing on the way is a link. The results must stay the same: the same text, the same errors, the same fallback to the legacy file and the same "config not found" answer.

Today `load_config_text` calls `path_status(*shared, vault_dir()).exists` together with a non-empty `manifest.vault_key`. It then calls `read_text_file` on the shared path. For the legacy path it does the same thing: a `path_status` check that returns `config_not_found` when the file is absent, then a `read_text_file`. Each check and each read resolves the path below the vault directory separately, so every file is walked twice. The filesystem layer is gaining a `read_text_file_if_present` that returns an optional result. Its contract is to give exactly what the status check followed by the read gives: nothing when the file is absent, an error result when the read fails, and the text otherwise. It tries a single open first and falls back to the component walk, which still decides every error.

Using it means the shared branch now tests only the vault key. If the key decodes but the shared file is absent, control falls through to the legacy path, just as a failed existence check did before. A present file that cannot be read still returns its error, and a failed decryption still maps to `invalid_passphrase`. On the legacy side, absence still gives `config_not_found` and a read error still propagates. The in-place decryption and `memmove` into the same buffer stay as they are; only the buffer is now reached through two dereferences.

I keep the order status-then-read for fault injection, so a status fault reads as absent and a read fault as an error. The test should compare the new call against status-then-read across plain files, invalid UTF-8, missing paths, a file used as a folder, a fifo, a directory, links inside and above, and `..`. It should also check both fault orders.